When a task fails after some bytes have already arrived, for example after repeated stalls, the engine deletes the ".part" file and the work is lost. The bytes received should stay on disk, with resume data beside them, so that a later task can continue from where this one stopped. A second problem: a server that ignores the range and stalls after a byte can keep a task retrying for a long time, because each connection brings bytes. Only real growth of the file should renew the tries. Without that, such a task should end as failed.

Today the engine treats every failed task the same way. The comment above the failure cases says a failed task leaves nothing under the final name and no partial file. The stall test expects "s.flv.part" to be gone once the task ends, even though 2000 bytes of it had arrived. Throwing those bytes away makes no sense once the engine can resume. The ".part" and a resume record next to it, named after the target with ".part.resume", should survive a failure. Their doneLength should match what the file holds. Tasks that fail without receiving a byte should still leave nothing, so I will narrow that comment instead of dropping it.

The second problem is in how retries are renewed. Each Attempt carries newBytes, and as I read it, any bytes in an attempt count as progress and reset the tries. A server that ignores Range answers from offset zero, so a connection can deliver bytes the ".part" already holds. Each such connection looks like progress, and the retry count may never run out. What matters is whether the file got longer. I will drop newBytes and keep a grownTo on the Job instead: the most bytes the ".part" has held during this task. Only an attempt that pushes past that mark renews the tries. I prefer this to comparing against requestedOffset, because an ignored range makes the requested offset say nothing about where the bytes landed. grownTo lives on the Job because it has to outlast each attempt.

Take a standing fault that ignores the range and holds after one byte. The first connection grows the file from nothing to one byte, which counts as progress. Each later connection only resends that byte, so it is a plain failure. QuickRetries allows three tries after a failure, which gives four requests and four connection-failed events before the task fails. The ".part" should be left holding exactly the first byte of the content. The last failure event's extra should be 0, which I take to be the engine's report that no growth or tries remain; I still need to confirm what that field carries. The range test server needs a fault kind that both ignores the range and holds after N bytes.

The test helper PartOf moves into the shared test support, next to a RecordOf. Both build their names from the engine's own PartFileOf and PartRecordOf, so the tests cannot drift from the engine's naming. The engine side also moves its free-name search into a part-file unit. I should check that the free-name logic still treats the partial name, and probably the resume record, as taken.

The stall test should pin down the kept ".part" bytes, the decoded resume record and its doneLength of 2000. The new test should pin down the request count, the failure count, the last failure's extra and the one byte left on disk. The no-byte failure cases should keep asserting that nothing is left behind.